Each input reader keeps its own copy of the names of the files it reads. Here the geometry file's name is written out once for opening the file and again as the label used in error messages, and the coefficient table's label is a separate literal. Other readers (irregularity, bridge master, buffeting parameters) do the same. These copies can drift apart, so a message could name a different file from the one actually opened. Each input file name should be defined once and used everywhere, with unchanged behaviour and unchanged message text.

In read_contact_geometry_table the file is opened with the literal "Geometry.dat", while every read check and search check is reported under kGeometryLabel, a separate constant with the same text. read_contact_coefficient_table uses a local constexpr label, "WormCoeefficient.DAT", only for the two title reads and later checks, because its unit is opened elsewhere. Nothing ties the opened name to the reported one. Renaming the file in one place and not the other would produce a message pointing at the wrong file. The other readers have the same pattern: kLabel in the irregularity code, kMasterName and kOutputLabel in the bridge master reader, and kParameterLabel and kBuffetNodeLabel in the buffeting reader.

I will gather these names into one shared header, model/file_names.h, and include it in each reader. In this file kGeometryLabel goes away. contact_geometry_file serves both the open call and every check_read_status and check_search_status call. The coefficient label is set from contact_coefficients_label. I keep the local `label` constant there, so the calls that use it stay as they are. Defining shared constants beats keeping file-local copies and relying on review to keep them in step. A runtime lookup is not needed, since the names are fixed.

The shared constants are probably std::string_view. units.open wants a std::string, so I wrap the name in std::string(...) at the call site. The coefficient label must stay constexpr-initialisable, so the header constant needs to be constexpr too. The form of each name has to be kept exactly. The irregularity and bridge names carry a leading backslash that other code relies on: the irregularity fallback takes substr(1), and the bridge master open goes through input_file_name. The parameter file has no backslash because it lies in the working directory. The coefficient text keeps its unusual spelling. It should stay as it is unless the file on disk is named differently, which I still need to check. Changing it would change the messages users see.

The other readers change in the same way, and the header has to hold every name they drop, including the two sub-labels. A test should confirm that opening the geometry file still looks for the same name. It should also confirm that a missing file, a missing "deltay   phi=" header, or a short row still produces a message naming the same file and record as before, for example "block, row r". A matching check belongs on the coefficient title reads and on the irregularity fallback rewrite name.